Writing MPEG program stream (mpeg or vob) output fails or comes out badly when the video is encoded at constant quality. The muxer sizes its buffers from a bitrate that such encodes never set. These files should be written reliably, the way DVD-style streams are.

Right now OutputWriter::create opens the file with avio_open and then calls avformat_write_header with no options. For most containers that is fine. The MPEG program stream muxers, though, work out their buffer sizing from the stream bitrate. A constant-quality video encode leaves that bitrate open, so the muxer has nothing sensible to size from. I want to give those muxers an explicit "muxrate" through an options dictionary. I'll use the DVD figure, 10080000, because any MPEG video we produce fits under it. That is simpler and more predictable than inventing a bitrate for the encoder. I'll match on m_plan.muxer being "mpeg" or "vob" so that other formats keep passing nothing meaningful.

I must free the dictionary whether or not writing the header succeeds. So I'll capture the return value, call av_dict_free, and only then run check, keeping the same "Cannot write" message. A test should mux a constant-quality MPEG-2 encode into both the mpeg and vob containers and check that the header and packets are written without error. Another format should still mux as before.